Our test helpers can make a small tmpfs that runs out of space. They cannot run out of files, and they cannot stage a disk whose writes are accepted and then fail only at sync. That second case is what thin provisioning or a full host disk under a virtual machine produces. It means saving the statistics is never tested against these real failure modes. The tests should be able to reproduce both conditions and to read data back from the device, not from cache.

Today the test-support header offers a SmallFilesystem that takes only a size in kilobytes. It can starve a write of space but never of inodes, so "no room for one more file" is unreachable. Nothing can reproduce a write that succeeds into the page cache and fails only when synced. I'll give the SmallFilesystem constructor an optional inode count with a default of 0, so existing callers are untouched. I'll document that the root folder uses one of those inodes. I'll also add a FullBackingStore class: ext4 on a loop device whose backing file sits on a store that is already full. The filesystem has free blocks, but a block written for the first time has nothing beneath it.

The populate callback matters. Files must be laid down while the store still has room, and the fill comes only afterwards. Setup has several root-only steps, so instead of a bare flag I'll record in why() what was missing. isValid() is then why_ being empty, and a test can skip with a real reason. The destructor has to unmount in order, ext4 first and then the store, which is why the class keeps storeMounted_ and ext4Mounted_. A dropCaches helper lets a test prove the data that came back was really read from the device. Tests should pin down that the failing sync is reported and earlier content survives.